A network game's recording does not play back the way it was played. Its menu offered two players at least, but the recording keeps no note of that, so a replay starts from an ordinary menu. Recordings should capture the fewest players offered, so network games replay faithfully.

GameRecorder fills a Recording at two points: in its constructor for the whole run, and in beginGame for each game. Each time it copies the data hash and records. Neither place captures game.minPlayers. In a network game that value is 2. On playback the menu therefore falls back to its default minimum, and the replayed session can drift from what the peers played. The fix is to copy game.minPlayers into both run_ and game_, next to the fields they already take from game.

The Recording struct needs a minPlayers field that defaults to 1. The writer should emit it only when it is above 1, so older recordings keep their format and still parse. The parser should treat the line as optional and check it is in the range 1–3. startPlayback should restore the value and raise numPlayers to it if needed. Tests should cover the format round-trip, the rejection of an out-of-range value, and a net-play case: both peers record the same file, and replaying it gives the host's trace.